The game folder and settings load/save routines each carry an identical switch over the target word. The switch logs a message and stops for a file target, stops silently for an unknown word, and proceeds only for the registry. The copies are easy to let drift apart. I want one shared check that every routine uses. Each routine's log text and whether it prints on the current line must stay exactly as it is today.

Today GameFolders_Export, GameFolders_Import, Settings_Import and Settings_Export each switch on StoreTargetOf(Target). For StoreTarget::File they log a message built from FileName and return. For None they return without logging. Only Registry falls through to the real work. Besides the message text, the one difference between the copies is that the game-folder export passes true to AddToEventLog so the message stays on the current line. I'll add a helper next to StoreTargetOf in the same header. It takes the target, the file message and a SameLine flag defaulting to false, and returns true only for the registry. Each routine then returns early when it gets false. I prefer this to keeping the switch and sharing only the message, because the return-or-continue decision is the part that is duplicated. The helper needs a trailing return false after the switch, since the compiler may warn that control reaches the end.

A test should check three things for each routine. A "file" target logs the exact existing message, with same-line only for the game-folder export. An unrecognised word logs nothing. A registry target still reaches the "...Registry..." message.